The renaming text field in the controls layer reaches up into the app shell and navigation code just to refuse a bad name and show an alert. That upward dependency keeps the controls from being built or tested apart from the app. The field should depend only on lower layers. When a window layer is set up, refused names should still show an alert. Without one, the refusal should be logged and the old name restored, with no alert.

Today VLRenamingTextField includes VLKeyViewLoop, VLResponderChain and VLErrorsHandler from the app directories. It uses VLErrorsHandler in two ways. It takes the localizedDescriptionKey and localizedRecoverySuggestionKey constants when building the VLError for a name containing ':', '/' or NUL, or starting with '.'. It also calls showAlertWithErrorWindowCompletionHandler after endEditingFiringDelegate, and the completion lambda puts the old text back. The keys are plain facts about an error, so they belong on VLError itself. The responder chain moves to platform/view. The key view loop include is probably not needed by this file at all.

For the alert, I could move VLErrorsHandler down into controls, but it is a window-level service, and other screens include it from windowing/windows. Instead, controls get a small presentation hook in VLErrorPresentation that I call as vlPresentError(error, window(), completion). The windowing layer installs the real presenter, through VLErrorsHandler::presentControlErrors, at startup. The field then knows nothing about alerts or sheets.

The important edge case is a missing presenter. If vlPresentError silently did nothing, the completion would never run, and the field would keep the refused text with the old name never restored. So with no presenter installed, it must log the error and call the completion right away. The QPointer guard on self stays, because the real presenter's completion can still run after the field is gone. Tests should install the window presenter in initTestCase. They should also cover the case with no presenter: typing "a:b" and pressing Return shows no alert, the label goes back to "Report" and stays selected, and no rename is recorded.